On the start page, the entries for beginning work (new project and the like) and the recent-file entries react only to Space when focused from the keyboard. Pressing Enter or the keypad Enter does nothing. These look and act like links, so keyboard users expect Enter to activate them too.

The start page builds its entries as QCommandLinkButtons, both in AddCommand and in ShowRecentFiles, and connects clicked to the action's trigger. Outside a dialog, a push button only responds to Space. Return and Enter are handled only when the button is auto-default or the default button, and auto-default is normally set for buttons inside a QDialog. That explains why Enter is ignored here. Rather than adding an event filter or a key shortcut per button, I can mark each button auto-default. Qt's own push-button handling then treats Return and Enter as a click, which keeps the behaviour consistent with how link buttons work in dialogs.

Both places that create buttons need the setting. Otherwise the recent files would still ignore Enter. The test should switch from Space to Return on the new-project button and to keypad Enter on a recent entry, so that both keys and both kinds of button are covered.